Everything the game says exists only as speech today. With the voice turned off, or when a phrase is missed, nothing remains on screen, and refusals disappear without a trace. Players who cannot hear, or who are not listening, need every spoken phrase shown on screen. Refusals should also stay in a game log together with their reason.

SayIt currently does three things. It tells the keyboard handler what was said, so F1 can open the rule behind a refusal. It queues the text for the voice only when mnuVoice is checked and the text differs from sLastSayIt. It records the text as sLastSayIt. When the voice is off, or a repeat is dropped, nothing is shown anywhere. I want a caption call in SayIt itself, since every phrase passes through it. That is simpler than adding captions at each call site. I will place it before the voice check so captions appear whether or not anything is heard. I also guard on lblSpoken so it stays cheap before the captions widget exists.

Relayed Speak lines arrive lowercased for the voice, but the caption should show the text as typed. So SayIt gets an optional shown argument that defaults to the spoken text. Refusals are recognised through rulePageOfRefusal(text) >= 0 and written to the model's log with a "Refused: " prefix. Tests should check three things: a caption appears with the voice off, the shown text overrides the spoken text, and a refusal adds exactly one log entry. The header, View::sayShown, and the captions code need matching changes.